Whole-number arguments larger than 64 bits are silently clamped to the nearest 64-bit bound when they reach the bindings. A refusal that names the number then shows the clamp instead of what the caller passed, and an operation that passes the number on sends the wrong value. Keep the exact value next to the held 64-bit one. Make NaN and infinite floats fail exactly as Python's int() does. Where an argument has a fixed C width, overflow errors should read like Python's own messages, so callers see familiar behaviour.

Today declaredWhole and declaredOptionalInt both go through saturatedInt. It calls PyLong_AsLongLongAndOverflow and, on overflow, returns INT64_MAX or INT64_MIN. The float branch does the same by hand. It checks NaN and infinity first, with messages written here, then clamps anything at or above 0x1p63 or below -0x1p63. So past that point the number the caller gave is gone. Nothing later can report it or forward it, because all the function returns is an int64.

My plan is to return a support::Whole from a new declaredWholeGiven, and from declaredOptionalWhole for the optional case. It keeps the held 64-bit value and the exact value. The existing int64 entry points stay and just return held(), so their current callers behave the same. The alternative is to make every caller take a Python object and convert it late. That would spread the int/float/Index/numbers.Number dispatch across the bindings, so I keep that dispatch in one place. A sibling helper, wholeGiven, is being written in another header with the same shape, and the two should agree.

I get the exact value from PyLong_Type.tp_as_number->nb_int on the already-checked int, then turn it into a support::Value. Using the base type's slot means a subclass's own __int__ or __index__ does not run. That matches the comment's promise and how the 64-bit path already treats subclasses. The fast path still returns support::Whole(v) when there is no overflow, so ordinary ints pay nothing extra.

For floats, anything strictly between -0x1p63 and 0x1p63 is cast directly. Everything else goes to support::pyTruncToInt. That way NaN and infinity raise Python's own errors and huge finite floats keep their integer value, so I can drop the hand-written ValueError and OverflowError texts. Exactly -0x1p63 now takes the slow path. That should be harmless, since the value still fits, but I want to confirm that Whole::of holds it as INT64_MIN. The None, str and bytes rejection, the PyIndex_Check path, the numbers.Number check and the optional variant's exact-int rule stay as they are. That rule still rejects bool and int subclasses for Optional[int].

Other files are moving many std::int64_t parameters to Index<std::int64_t>. That wrapper probably lives in support/pyint.h and needs a place to raise errors from. So I add detail::raiseCurrent, which rethrows the pending Python error, and detail::raiseIntOverflow. For unsigned targets, raiseIntOverflow compares against zero and reports "can't convert negative int to unsigned". Otherwise it picks the "C long" or "C int" wording, or the unsigned forms, based on whether size is at least sizeof(long). I still need to check that the template's call sites pass the target's size and signedness the way this expects.

Tests should check these things. An int of 2**70 through declaredWholeGiven keeps its exact value while held() gives INT64_MAX, and the same holds for large negatives. An int subclass with an overriding __index__ does not get that method called. 1e30 keeps its truncated integer value. NaN raises ValueError and infinity raises OverflowError, with Python's texts. declaredWhole still returns the clamped bound, and the optional variant returns nullopt for None and rejects True. For Index parameters, a negative value into an unsigned width and a too-large value into int and long widths should each produce the matching message.